The handheld and desktop sources both include headers by bare paths such as "engine/state.h" and "engine/gps_reader.h". Both trees have an engine directory with same-named headers, so the include that resolves depends on search-path order. Every include should name its tree without ambiguity.

This file starts a survey run and includes its engine, logging and shell headers by bare relative paths: "engine/ports.h", "logging/logging.h", "shell/shell.h" and the others. The desktop side has its own "engine/gps_reader.h", "engine/state.h" and "engine/records.h". A bare "engine/state.h" is therefore ambiguous. It resolves only because each target's include directories point into one tree. The two trees cannot share one include root, and a misconfigured target could silently pick up the wrong header. I will qualify every project include with its tree, "handheld/..." here and "desktop/..." on the desktop side, the way "common/..." already works. Renaming the headers so they no longer collide would be the other fix, but it touches far more code.

The change has to cover the whole codebase, including sources, tests and the desktop UI headers, and the build's include roots probably need to point at the parent directory. Test-local headers such as "engine_test_support.h" stay as they are. Where clang-format reorders the includes, I will let it. A clean build of both targets with the old per-tree roots removed is the real check that nothing still depends on bare paths.